Rejoining split files from a part list fails for files whose listed path has no drive letter. The list keeps each path without its first character, and the rebuild code always puts the drive letter back. That is right for "C:\data\x" but wrong for a rooted path such as "\data\x" or "/data/x", which lost its root separator instead. Now that the C interface can hand over rooted host paths, such files must be found and rejoined, and the C interface must be able to keep its own cutting settings per handle.

Today both CutsStillOnDisk and RecoverEntry rebuild the file name by formatting wDrive followed by the stored path. That assumes the stored text is ":\..." left after dropping a drive letter. A rooted path loses its leading backslash instead, so the rebuilt name becomes the drive letter glued to "data\x", and the first part is never found at PartPath(strFile, strStamp, 1). RecoverFiles also decides whether an entry is a symbolic link with the same formula, so it probes the wrong file too.

I'll put the reconstruction in one static helper, ListedFile, and use it in all three places. If the stored path is empty or starts with ':', the drive form is certain, so I return it unchanged. Otherwise I keep the drive form unless its first part is missing and a "\"-prefixed rooted form does have its first part on disk. Probing the disk is the only way to tell the two cases apart, because the list records no marker. Preferring the drive form keeps the old behaviour wherever it already worked. One edge case: if neither form has parts, the drive form is returned, and RecoverEntry's existing missing-part handling applies as before.

The C interface holds one handle per caller, while the library keeps a single cutting setting for the whole process. So I'll add GetCutState and SetCutState, which copy out and restore the on flag, part size, list path, ini and file count, and let each handle swap its own state in and out around an operation. Tests should cover three cases: a list entry from a rooted path rejoins and appears among the remaining cuts; a drive-letter entry still resolves on wDrive; and saving and restoring the cut state round-trips every field.